The ring-fault case "a record longer than any frame" does not test what its name says. Its record claims more bytes than the writer published, so a reader could refuse it as over-publication. It should break only the frame-length rule, in every test that uses it.

Today the fault writes a head with channel::kFrame and a length of channel::kMaxBody + 8, but it returns at + 64 as the published position. The record therefore extends past what was published. That is the case the next fault, "a record longer than what was published", already covers. A reader that only checks the published bound would pass this test without ever checking the length against kMaxBody. The fix is to publish the whole record, so the return becomes at + sizeof(channel::Head) + kMaxBody + 8. With that, the only thing wrong with the record is its length.

Publishing that much means the ring's data area has to hold it, and the two consumers each hard-code 64 KiB. That is probably too small, and it is easy for the two to drift apart. I'll define kRingDataBytes as 256 KiB next to kRingHeaderBytes, and have both the gtest case and the child program size their memfd from it. I'll also add a comment on the fault saying it relies on that size. The test should still show that the good frame before the fault arrives, and that the reader then refuses the over-long record.